Headers and footers need to print proportional text the way a printer does: positioned by its baseline, drawn in the text colour over whatever is already there, with no background fill. The recording canvas used in tests cannot capture such text today. Its output should say where the baseline sits and that the text is transparent.

The base Canvas is getting a virtual TextOutBaseline alongside TextWidth. By default it lays the text out in fixed cells, moves up from the baseline by the font's Ascent, and passes an empty opaque rectangle so the background is left alone. RecordingCanvas could inherit that default, but then the recorded Op would carry an empty rectangle and nothing to mark it as transparent. A test could not tell it apart from cell text with no fill, and could not check the baseline it was given. So I override TextOutBaseline in RecordingCanvas. It still goes through TextOutCells, using CharWidth advances from MeasureFont, so the op is built the usual way. The rectangle is the text's box: from x to x plus TextWidth, and from y minus Ascent down by Height.

Afterwards I mark the last op. backColor becomes clNone, transparent becomes true, and baseline is set to y. Both transparent and baseline are new fields on Op and default to false and zero, so other ops keep those defaults. This relies on TextOutCells always pushing exactly one op. It probably does, because it ends with a single push_back, but it still needs a look. Empty text gives no advances and a zero-width box, which should still record cleanly. A test should pin down the top at y minus Ascent, the box width from TextWidth, transparent and backColor clNone, and the stored baseline.